The tool can read update files and create new ones, but it cannot change an existing one. Users want to replace or add entries (--update) and remove entries by name (--delete), either in place or written to a new file with --out. Today they have to rebuild the whole file by hand.

Right now plan_of handles help and version first, then asks asks_to_create, and builds a CreateRequest from the options with request_of. Once the option parser accepts update, remove, out and zero_signatures, plan_of needs a mode for editing. Otherwise those options fall through to the create or read paths. Editing shares version_text and filler with creating, so I check asks_to_edit before asks_to_create. asks_to_create also has to stop claiming version_text when editing is asked. The check must come after help and version, so those still win.

I'll add edit_request_of, built the same way request_of is built. With --update the operand paths become the paths to add, and files_from becomes the lists. With --delete the paths are the names to delete. null, the excludes, the version text, the filler and existing == keep carry over. zero_signatures defaults to keep when --signatures is absent. A missing FILE becomes an empty string, so the check step probably still needs to refuse that. Tests should pin down that --update sets paths and --delete sets deletes, that --version-text with --update plans an edit and not a create, and that the signatures default is keep.